The pndhal tool cannot list the simulated devices that are running, and it cannot reach a device's console. Users need to see which running devices have an open console. They also need to open a session with one of those consoles, or send it a single command. Without this they have no way to inspect or drive a live device from the tool.

Today main builds a CLI::App, configures the tool and registers the fixed set of commands, from tour through time, zones and phone. It then hands off to RunTool. Nothing in it touches a running device's console. The commands header now declares AddDevicesCommand, for running devices whose console is open, and AddConsoleCommand, for a session or one command. So I register both after AddPhoneCommand, and the existing commands keep their order.

The subtle part is a console opened on the tool's own device. Left alone, it would probably stand up a second copy of the HAL to interpret commands. That copy could disagree with the HAL the tool is running. So I call scenario::InstallConsoleInterpreter first thing in main, before the app is built. A console on the tool's own device then speaks through the tool's HAL. I still need to look at how that installer behaves when no console is ever opened. A test should pin down that a console command on the tool's own device sees the same HAL state the tool reports. It should also check that devices lists only devices whose console is open.